When an export is cut short, fails, or the program closes mid-recording, the recorder leaves AVI, SRT and CSV files under their final names. They look complete but are not. A failed export also reports only that it failed, with no reason and no file name. Files should instead appear under their real names only when the export stops cleanly, and then all together. An export that is abandoned or failed should leave nothing behind. The result should say why it failed and list the files kept. No output may overwrite a file the export is reading.

Today CRecordCtx writes each AVI straight to m_aviPath. That is the base name plus ".avi", opened with m_avi.CreateWrite. The SRT and CSV files are created directly under their final names through OpenSideFile. When FinishAvi finds fewer than kMinFrames pictures, it calls std::remove on the AVI. The side files of that AVI stay. A failure anywhere just sets m_result.failed, so callers learn nothing about what went wrong. The destructor and Begin both call Stop, and Stop closes everything under its real name. So a recorder torn down in the middle of an export leaves what looks like finished output.

I want every file written under a temporary name beside its final one, through a platform output-file object. It needs Create (taking the export's inputs so it can refuse to write over them), TempPath, Commit, Discard, Name and LastError. The AVI, SRT and CSV each get one: m_aviOut, m_srtOut, m_csvOut. PatchTiming must then run on the temp path, since the final name does not exist yet. Finished files go into m_finishedFiles rather than being renamed at once. Stop takes a keepFiles flag, default true. Through KeepFinished it commits them all only if keepFiles is set and no failure happened, and otherwise discards them all. The destructor and Begin pass false, so an export that was never properly stopped leaves no output. I keep std::remove out entirely: discarding the temp file replaces it, and cstdio goes.

I could commit each file when it is finished, when a split happens. That would still leave earlier parts of a failed export under good-looking names, which is exactly the complaint. So I defer until Stop.

Side files follow their AVI. FinishAvi now returns whether the file is kept, meaning it closed cleanly and holds at least kMinFrames pictures. CloseSideFile keeps a side file only if its AVI is kept and its own writes never failed. Side-file writes previously ignored WriteAll's result, including the CSV header. A new WriteSide marks the file failed, closes it and discards the temp file, and the AVI carries on without it. That matches how a side file that cannot be created is already skipped. filesWritten still counts AVIs with enough pictures. It no longer implies they were kept, so the header comment needs adjusting.

For the failure reason, I add Fail, which records a JobFailureInfo only for the first failure, because the first is the cause and later ones tend to follow from it. Each site gets a specific kind: output not created when CreateWrite fails, output not written when writing, closing or committing fails. The error comes from m_avi.LastError or the output's LastError. A refused output, such as one matching an input, goes through OutputFailure. An encoder open failure has no path yet, so it reports the AVI name built from BaseName.

Beyond this file, RecordSettings needs an inputs list and RecordResult needs failure and files fields. The header comment should describe temporary names and joint renaming. Callers must fill in inputs, and should probably report result.failure and use result.files; the GPS text and backup writers are being moved to the same scheme. Tests should pin down several things. Stop(false) and destruction leave no files. A short AVI takes its SRT and CSV with it. The first failure is the one reported. An output path equal to an input is refused. A failing side-file write drops only that file. A clean stop lists the AVI, SRT and CSV under their final names.